When the JavaScript insertion sends its texts to the host, the host's answers are ignored. A page with no BODY tag answers "false" and no open page answers "error", yet the tool still says "JavaScript insertion complete." This leaves a script silently half-inserted. Instead, the user should be told which place the script could not be put into, and the insertion must not be reported as complete. Every text that can still be placed should still be sent.

Today callWithText builds the argument list, calls host().call(method, args) and throws the answer away. InsertJavaScript then loops over its sends: puttextatcursor, puttextinbody with BodyTagText, puttexthead with HeadText, and probably one for the body end. It skips empty texts and always ends with the "complete" message and InsertOutcome::Inserted. The cause is simply that the return value is never read. I want callWithText to return whether the host took the text, treating "false" and "error" as refusals. Any other answer still counts as taken, so hosts that answer differently keep working. I won't stop at the first refusal. The other texts still go, and I collect a readable place name for each miss. Those names join with " or " into a single message that says the insertion is not complete, and the function returns a new InsertOutcome::Incomplete, which the header enum needs. I map method names to places with a small helper. Anything unrecognised falls back to "at the cursor".

The subscription wizard has the same blind spot in hostCallWithText. There a refusal should throw, as a failed call does, so the run ends with an error message. Tests should cover three cases, each with exactly one dialog naming the place and saying "not complete": a refused body tag, a head with no page, and a refused cursor. In every case the outcome is Incomplete and all four host methods are still called in order. Separately, the wizard's head answering "false" or "error" should fail GenerateChannels with one error naming the head.